Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: the tool table entries, a one-line `for` loop in the wrong-version test, the two-language panel tables. Other code is wrapped by hand at a narrower width than the formatter would use. As a result, any formatter pass over the tests produces unrelated churn, and real changes get buried in whitespace noise. I want the test files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the test file holds several constructs that were typed by hand. The `tools[]` table has rows such as Translate, AddPoints, BandGlue and Topology that go over the width the rest of the file respects. One `for` loop in the wrong-version test sits on one long line. `snapshotOptions()` packs its forty-odd values into dense rows. `twoLanguageCtl`, `twoLanguageDef` and `twoLanguageLabels` are laid out in ways the formatter would not choose. The merge-hints loop puts `if`/`else` bodies on the same line as their conditions. None of this is wrong, but it all disagrees with the style configuration, so the next formatter run would rewrite it.

The same drift shows up in sibling test files. `storeSnapshot()` is wrapped at a narrower width. A short `if` in `fakeGlobal` is split over two lines even though it fits in one. The slide and grab panel tests have hand-packed case tables and `EXPECT_EQ` calls that overflow. Fixing only this file would leave the tree inconsistent, so I want to treat all of the affected test files together.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-wrapping is exactly what produced the disagreement, and any manual choice would be undone by the next automated pass. That means taking some layouts I might not pick myself. The snapshot lists, for example, end up with one value per line. That is long but stable, and it makes future insertions show up as single-line changes. The unbraced `if`/`else` in the merge-hints test just gets split across lines. I won't add braces there, because that is a style decision beyond what the formatter enforces, and it would turn a pure reformat into an edit of the code.

Some details need care, because a reformat must not change meaning. The snapshot vectors are compared position by position, so the order of every entry in `snapshotOptions()` and `storeSnapshot()` has to stay exactly as it is. Reflowing is fine; reordering is not. The Shift-JIS byte strings in `choicesJapanese` and `twoLanguageLabels` must remain byte-for-byte identical, and the UTF-8 literals in the slide and grab tests likewise. I need to check that nothing in the pipeline re-encodes the files, since a silent encoding change would break those comparisons in a way that is hard to spot. The `VhXPanelHint` arrays and the `IntCase`/`Case` tables also have to keep the same element count and sequence.

Beyond the test files touched here, other sources may have the same drift. I should probably run the formatter over the whole test tree, not just the files I already know about. Otherwise the noise just moves to the next change. Whether the project enforces formatting in its build is something I'd still want to look at. If it has a check mode, these files should pass it cleanly afterwards.

No new tests are needed, because behaviour is not supposed to move at all. The proof is that the existing suite still passes unchanged, and that a second formatter run over the same files leaves them untouched. A quick sanity check that strips whitespace from both versions and compares the tokens would confirm that the only differences are layout.